If the user closes the view's window very soon after it appears, before the plug-in's editor is in it, the view does not end cleanly. Its own X requests then name a window that no longer exists. Xlib's default error handling ends the process, and the editor-open path reports a failure even though the user simply closed the window. Closing the window at any moment should end the view with exit status 0. The tests should cover this early close, not only a close after the editor is painted.

Today the view installs no X error handler. When another client destroys the top-level window, which is what a user's close amounts to, any later request the view makes on it raises BadWindow, and Xlib's default handler ends the process. On top of that, when `effEditOpen` does not return 1, `viewCommand` treats it as a failure: it destroys the window and reports that the editor does not open. If the window is already gone, that failure is the wrong answer. I plan to install an error handler in `viewCommand` right after the display opens that returns 0, so such errors are ignored. Then, on the editor-open failure path, I check `XGetWindowAttributes` on the window first. If it fails, the window is gone, and returning 0 is the honest outcome. Wrapping each individual request in error trapping would be finer-grained, but the window can vanish between any two calls, so a process-wide ignore is simpler and covers every path.

The test fixture needs care too. The test process queries and destroys windows that belong to the view, so it can hit the same errors. Its `SetUp` should install an ignoring handler as well. `findView` currently waits until the top-level window holds the editor. I will let it take a null `editor` to mean "return the top-level as soon as it exists", which is what an early close needs. `colours` calls `XGetImage` on the editor, and that can error if the editor is not yet viewable. I will check `map_state` first and return 0 in that case.

The new test starts the view with `--mute` and finds the top-level window without waiting for the editor. It destroys the window and syncs, then expects `wait(20)` to return 0. It repeats this five times, because the race lands at different points each round.